The saved-values test has an over-long line in the log check for held values, and the file probably leans on a standard header it never includes directly. It should read cleanly within the project's line width and include what it uses, without changing what any test checks.

In ReceivedValuesAreHeldBeforePlay, the `logged` lambda builds the whole warning text inside a `ContainsText` call. It joins "WARNING: ", the name, the value in parentheses and the "out of range in data\\save\\Received\\" suffix, then chains a second `ContainsText` for "held at " plus the held value. The first line runs far past a sensible width. I will bind the warning text to a local `line` string first and keep both checks in one return expression. The text, the `Utf8ToUtf16` conversion and the && between the two checks stay exactly as they are, so every existing expectation keeps its meaning.

I am also adding `<algorithm>` to the includes. Something in this test file probably uses a standard algorithm that only arrives through another header today. That still needs a look to confirm which call relies on it. The same width cleanup applies to the long literal table and the one-line loop in the number-text tests. No new test is needed, because the existing expectations must simply keep passing unchanged.